The binding files build their call-site descriptors in two inconsistent ways. Most write `SE_BIND_SITE_(name)`, whose trailing underscore reads like an internal helper nobody should call. Some spine bindings spell out `Site{"name", __FILE__, __LINE__}` by hand, which repeats the function name as a string that can drift from the real one. Binding authors should have one public, plainly named way to describe a call site: `SE_BIND_SITE(name)`. Every binding, including those generated inside macros, should use it, so error reports name the right function and new bindings copy the right pattern.

Every native entry point here starts by building a `Site`. Examples are `js_gfx_IndexBuffer_prop_setFormat`, the `VertexFormat` constructor, `DeviceGraphics::clear` and `setUniform`, and the buffer and frame-buffer initialisers. The `Site` is passed to `se::bind::nativeThis` and to reporting helpers such as `se::bind::reportNoOverload`, so a failure can name the JavaScript-facing function. The thin wrappers (`js_gfx_VertexBuffer_init`, `_update`, `_self` and their `IndexBuffer` twins) build it inline and hand it to the shared templates `initBuffer`, `updateBuffer` and `selfAddress`. In all of these the site comes from `SE_BIND_SITE_(...)`.

The trailing underscore is the problem. In this codebase that suffix usually marks something private; the particle file's own `PARTICLE_FIELD_` and `FLOAT_FIELD_` are local helper macros. So the one way bindings are meant to describe themselves looks like something not to touch. That probably explains why the spine renderer bindings build `Site{"js_tarvo2dx_spine_SkeletonRenderer_setSkin", __FILE__, __LINE__}` by hand. That duplicates the identifier as a string literal that nothing keeps in sync with the function name. From that literal form, I infer the macro expands to the same three fields, with the name stringified. The header defining it still needs a look to confirm this before I rely on it.

I am keeping this as a macro, not a function or a constructor taking `std::source_location`. `__FILE__` and `__LINE__` have to be captured where the binding is written, and the name has to come from stringifying the identifier. Only the preprocessor gives both, without the author repeating the name. So the fix is to give the macro a public name, `SE_BIND_SITE`, and use it everywhere. That includes replacing the hand-built literals in the spine file. Then there is one spelling to grep for and one for new bindings to copy.

The delicate cases are uses inside other macros. `SPINE_COLOR_COMPONENT` and `PARTICLE_FIELD_` pass `js_..._get_##c` or `..._get_##field` as the argument. The outer macro does the pasting during its own substitution, so the inner macro receives an already-pasted identifier. Stringifying it gives, for example, `js_tarvo2dx_spine_Color_get_r`, not the unpasted tokens. This does not rely on `SE_BIND_SITE` stringifying its parameter directly rather than forwarding it through another layer, but I want to confirm that in the definition. `__LINE__` inside those multi-line macros will report the line where the outer macro is invoked. That is acceptable and the same as before. The shorter name also shifts the line-continuation backslashes in the spine macro, so I realign them.

Beyond the files in front of me, I need to grep the whole tree, including any generated bindings or templates, for remaining `SE_BIND_SITE_` uses and hand-written `Site{...}` literals. The open question is whether to keep the underscored name as a temporary alias. My preference is to drop it once nothing references it, so the private-looking spelling cannot creep back in. If outside code might still use it, a deprecated alias for a while is the gentler path. I have to check that before deciding.

Since the behaviour is meant to be identical, the build is the main test. Beyond that, a test should trigger a reporting path and check the reported function name. Good candidates are `js_gfx_VertexFormat_constructor` called with other than one argument, which hits `reportNoOverload`, and a pasted-name getter such as a spine colour component called on a bad `this`. The name must match the binding exactly.